Sorting the account list by a column only works inside the app's accounts page, and its up/down toggle lives in the page itself. Account sorting, and rules such as which groups are in use, should sit in the core model so other code can sort the same way and share one sort state.

Today this header declares SortAccountsByColumn(Scenario&, int, bool), and AccountsPage keeps its own descendingNext_ array, flipping it after every click. sortByWithdrawalOrder reuses the same function with ColAccessOrder or ColName. Separately, GroupInUse sits in the app's account-text helpers. I want sorting and the group rule in model/AccountRules.h, keyed by a core tv::AccountColumn enum. The app enum here keeps the same numbering, so the page can cast its column index straight across. I rename it to AccountListColumn because AccountColumn would now read ambiguously next to tv::AccountColumn.

The page then calls the core SortAccountsByColumn with a sortState_ that probably tracks direction, and SortAccounts for the withdrawal-order toggle. The range check against AccountColumnCount stays. Other uses of the app enum's name and of GroupInUse still need a look. Tests should pin that the cast values line up for all 14 columns and that text compares ignore case. Equal keys must keep their order, and whole records must move so ids and slots go with them.